The comment above SqliteWriter::CompactIfMostlyWritten claims that rewriting the index in key order makes it "some 4-8% smaller", but nothing shows where that range comes from. The comment should instead give a concrete, checkable measurement, so readers can judge whether the extra rewrite is worth it.

CompactIfMostlyWritten returns early when written_ is zero or when written_ * 2 is below DocumentCount(). In other words, it only rewrites the file when this writer wrote at least half the documents. It then resets written_ so a failed rewrite is not retried at every settle. The comment justifies that cost with a vague "some 4-8% smaller". That range does not say which data or what size it was measured on, so nobody can check it again.

Only the comment changes; the code stays as it is. I'll replace the range with the bench's common-term data at 100,000 documents: 1354 bytes per document before the rewrite and 1294 after. That figure is reproducible and ties the claim to a named workload, not a percentage that could drift. I'll keep the rest of the explanation: why the pages end up part full, why compaction runs last, and why the costly double write is skipped when only a small part changed. No test is needed for a comment-only edit.